The large-day read and predict benchmarks report misleading CPU time, because a large day is read and processed on both cores. The reported processor time should cover the whole process, so that it reflects the real work done and can be compared with wall time.

RegisterDayBenchmarks registers kReadLarge, which runs ReadFiles, and kPredictLarge, which runs LoadAndPredict, both on kLargeInput. Each runs in milliseconds with MinTime(2.0). Google Benchmark by default counts CPU time only on the thread that runs the benchmark loop. A large day is read and worked on both cores, so the other thread's work is missed and the CPU column reads too low. Adding MeasureProcessCPUTime to both registrations makes the library count the whole process's CPU time. I keep it off the typical-day WholeJob benchmarks, since nothing here says those spread across threads.

I also update the comment above the large runs to say why process time is used. Wall time and the MinTime setting do not change. Process CPU time also picks up stray background threads, which is fine for these runs. To check the change, I would run the two large benchmarks and confirm the CPU figure now comes close to or above wall time when both cores are busy. It should no longer trail it.